Today the F2 lookup grid shows coded columns as bare codes. A statement-structure lookup, for example, lists its nature as "1", "2" or "9", while the module's own combo boxes show "1:资产负债表". Users cannot tell what a code means, and they cannot filter by the meaning. A short list also ends in a white band to the right of the last column. Coded cells should read "code:meaning" wherever the server supplies a meaning. Picking a row must still return the plain codes. The last column should fill the grid.

Right now the LookupWindow constructor builds each item from VarToStr of the value, trimmed, and does nothing more. The columns then keep their natural widths, so a narrow table leaves empty space at the right. The meanings of the codes now reach the window in Content.valueTexts, keyed by upper-case column name, with each entry mapping a value to its text. The service fills this from the lookup info's sixth element when that element is present. I want to change only what the model displays. ChosenRows has to keep returning the original codes, and it probably reads content_.rows rather than the item text, which still needs a check. Building the display text into the item is the simplest approach, and it also lets the existing filter match on the meaning without extra work. A custom delegate would draw the text but the filter would not see it.

Before the row loop, I build one table pointer per column, looked up by columns[c].toUpper(), so the loop avoids a hash lookup per cell. A column with no entry gets nullptr. A code missing from a column's table stays as it is. The trimmed text is the key, because fixed-width values arrive padded. Stretching the last column is a single header setting. The tests should cover four things: a mapped code shows "1:资产负债表", an unmapped code and an unnamed column are unchanged, filtering on the meaning and pressing Enter returns the codes, and the right edge of the last section meets the viewport width.